The test peer can only admit clients against the handful of keys in its allowed-keys file. That makes admission benchmarks unrealistic. We want to be able to pad the allowed set with extra keys that no client holds, so admission can be measured against a set as large as a gateway's.

Today loadAllowedKeys reads the PEM file, collects the DER encodings of each listed block into a vector, and immediately builds an AllowedPublicKeySet from them. Once the set exists, main has nothing it can add to. To mix in generated filler keys before the set is built, I need the raw encodings. So I'm splitting the parsing into a new readAllowedKeyEncodings that returns the vector in file order. loadAllowedKeys then becomes a thin wrapper that builds the set from that vector, and its behaviour is unchanged.

The alternative would be a second factory that merges two sets. But the parser already produces exactly the list I need, and exposing it is simpler. The header needs <vector>. main will probably append the filler encodings to this list and then call createFromEncodings itself. The option is capped at 1000000, and LISTEN must be printed only after the keys exist. A test should check that readAllowedKeyEncodings returns the file's keys in order, and that loadAllowedKeys still accepts the same inputs.